The software rasterizer's textured span routine picks a mip level and filter for every pixel by taking a logarithm of the texel footprint. It also repeats the level-selection rules of the general sampler in its own copy. That per-pixel log2 is costly in the inner loop. The duplicated rules can also drift apart, so the fast path and the general sampler might choose different levels for the same footprint. We want per-pixel level and filter choice that costs far less. It must still give exactly the choice the general sampler would make, and that choice should live in one place.

Today the general Sample adds the lod bias and does point selection of the nearest level, clamped by maxMipLevel and the last level. It then picks the min or mag filter by the sign of the lod. The span routine in ModulateTriangle repeats all of this. It keeps lodBias, minFilter, magFilter, maxMipLevel, mip and levelCount in SpanDraw, computes rho from the right and down neighbours, and calls std::log2 on every pixel. So there are two copies of one rule, and a logarithm on every textured mip pixel.

First I pull the rule out into a LevelRule with Choose(lod), built by RuleOf from a SamplerState. Sample and the span path then share one expression, and LodOfRho keeps the rho-to-lod step common as well. To drop the log I use the fact that the choice is monotone in rho, so only a handful of rho values mark where it changes. At construction I bisect over the bit patterns of the positive floats, whose order as integers matches their order as values, up to infinity. Each bisection uses the same Choose(LodOfRho(...)), so every step point is the real least float of the next choice. I could instead work out the thresholds in closed form as powers of two, but that risks disagreeing with log2 rounding at the edges. Bisection over the real expression cannot disagree. Per pixel I then compare rho with a short table.

Edge cases come next. Within kSlack floats on either side of each step I still call the real expression, so a log2 that rounds one ulp differently can't move a boundary. Rho of zero, a negative value or NaN gives the choice made at lod 0. If a rule changes more often than the table holds, I fall back to the expression. Equality of rules compares the bias by its bits, so -0 and NaN biases don't collide or fail to match. Building the table costs about thirty evaluations per step, so For keeps a few per thread. SpanDraw then holds a RhoSteps in place of its loose fields, and whatever fills SpanDraw needs a look to build it from RuleOf. The neighbour math in the span routine also moves to SSE lanes.

Tests should check, across many biases, maxMipLevel values, level counts and filters, that RhoSteps::Choose(rho) equals rule.Choose(LodOfRho(rho)). They should sweep rho at every step value and at each neighbouring float, at zero, NaN and infinity. Span output should still match Sample pixel for pixel.